When a picture is merged into the picture window as an added box, clicking on that box does nothing useful. Shift+click should toggle the position display on and off there, as it does on the main picture. While the display is on, a plain click should report the point in the box's own coordinates, with y counting upwards.

Today AddedPictureBox only reports right clicks, through rightClicked with a ctrl flag. A left click or a mouse move on the merged picture never reaches the bench. So GrfPtSw cannot be toggled while the pointer is over the box, and Lbl4 never shows a position inside it. I plan to give the box leftClicked(at, shift) and moved(at) callbacks, overriding mouseMoveEvent next to mousePressEvent. The window then wires them into the same position logic the main picture uses, probably with a transform to the box's origin and y flipped. Routing through callbacks keeps the box ignorant of the graph state, which is how rightClicked already works.

The test should pin several things. A shift-click at (5,5) makes GrfPtSw nonzero. A plain click at (12,7) makes Lbl4 start with "12  7 ". A second shift-click returns GrfPtSw to zero. Focus then goes back to TFX so the Alt+arrow checks that follow still receive their keys.